The editor's header and footer sit mostly idle. The tempo chip does not follow LFO sync or the host tempo. The output meter, sample rate, CPU load, voice mode and macro readouts are never updated. The global, compare and preset-actions menus do nothing when clicked. The filter-cutoff tutorial only finishes through the coach's own button, even when the user makes the LFO 1 to Filter Cutoff route by hand. The header and footer should show live state, the menus should work, and a route made by hand should complete that tutorial with a confirmation.

Right now timerCallback only calls refreshModulationIndicators and then follows the modified flag into the header. Nothing else polls the processor, so the header's tempo chip and level meter and every footer readout stay fixed. The three menu handlers showGlobalMenu, showCompareMenu and showPresetActionsMenu are empty bodies in this file. The menus are getting proper implementations in a new menus file, which builds the popups and maps items to actions, so I'll drop those empty stubs here so the two definitions don't collide.

The timer is the natural place for the polling, because the editor already polls there and much of this state can't be pushed from the audio thread. The header now has refreshBpm, which picks between host tempo and parameter value, and setOutputLevel, which I feed from the engine's outputLevelDb. For the footer I push the sample rate and the cpuLoad atomic, read with relaxed ordering. The voice mode label comes from the raw "legato" value: if it is above 0.5 it shows "LEG", otherwise "RETRIG". A missing parameter, a nullptr, also falls back to "RETRIG". Each of the four macros gets its value and its name, and an empty name falls back to "M1" through "M4".

For the tutorial, when tutorialId is "modulate-filter-cutoff" I look up the cutoff destination once, with a function-static modDestinationForParamId("filterCutoff"), and ask matrix::findSlotForRoute for a route from source 5 to that destination. A result above zero means the route exists. I then show a success toast, "LFO 1 now modulates Filter Cutoff", and call cancelTutorial(false). Cancelling resets tutorialId, so the check can't fire twice. Tests should pin down that a hand-made route ends the tutorial, and that the header chip follows sync and the host tempo through refreshBpm.